On a desktop without a PDF viewer, Help Contents currently only opens the PDF manual. When that fails, the user gets an error saying no program can open PDF files. Most desktops do have a web browser, so the manual should open as HTML in that case. If nothing can open either file, the message should say plainly that no program was found for the manual and name the manual's file.

Today HelpContents1Click finds the PDF with HelpFilePath and says it is missing if it does not exist. Otherwise it hands the PDF to OpenWithDesktop. When xdg-open's exit status shows failure, it reports "No program to open PDF files was found" and names the file. I want a choice made before opening. Use the PDF if it exists and the launcher reports a default program for application/pdf. Otherwise use the HTML copy if it exists. Otherwise fall back to the PDF anyway, so xdg-open can still try and its failure message still applies. Return empty when neither file exists. Making this a separate ChooseManual function that takes the launcher lets it be tested apart from the form. When there are no desktop services, it counts as having no viewer.

The main-form test still forces xdg-open to fail, but the opened file may now be either the PDF or the HTML. So the failure text becomes "No program to open the manual". The test should check only "No program to open the manual" and a file name starting with "Orvandel.", rather than the .pdf suffix. I rename the test to match. The "missing" message keeps naming the PDF path.